When the set-up reads an instrument's old errors but fails before its error queue is empty, the failure message still says those errors were "now read and cleared". That is false and misleading. The report should show what was read, say that the queue was not emptied, and still say that nothing was switched on.

Today the set-up calls clearErrors on the source and then on the meter. Each call gathers entries into a local list, and every entry lands in result.older whatever result.step says. setUpDone copies that list into notes_, and complete() then adds "now read and cleared" to the message. When clearErrors returns a failed step after reading one or more entries, the entries are still reported as cleared, although the queue was left with errors in it. I want to keep the entries, because they are useful, and route them by result.step.ok into either older or a new olderLeft. The source and meter calls share one lambda so the routing is not written twice. The engine gets a matching notesLeft_ member. It is cleared in start, filled in setUpDone, and complete() reports it with its own sentence saying the entries were "read out, but the queue was not emptied".

One edge case: if the source clears cleanly and the meter does not, the source's entries still read as cleared and only the meter's read as left. Since set-up fails before anything is switched on, the message still ends with "Nothing was switched on." The new test row scripts the meter's ":SYST:ERR?" so that one error reply comes back and the clearing then fails. It expects Outcome::Failed, zero points, and that tail of the message.